Bitmap operations that make a new, larger bitmap do not respect the toolkit's largest bitmap side. Rotating, resizing or thumbnailing can ask for a bitmap wider or taller than that limit, even though loading such an image is already refused. These operations should refuse oversized results with the same EBitmapSizeTooBig error, before anything is allocated, and leave the bitmap as it was. A size exactly at the limit must still work. Separately, when a bitmap hands itself to another bitmap, it should pass on its load type and cached transparency and luminance settings.

Today Rotate works out the turned rectangle from the rotation matrix and goes straight to CreateSizedInstance with its width and height. Resize calls SetSize at once on an empty bitmap and otherwise resamples into the new size. CreateThumbnail builds a sized instance of whatever width and height it is given. None of them compares the size with TBitmapCodecManager::MaxBitmapSize, so a caller can ask for a bitmap the decoder would never load. Rotation is the easiest way to get there without meaning to: a strip whose width is already at the limit grows past it once it is turned by an angle close to, but not at, a multiple of 90 degrees.

I want one small size check in the bitmap source that throws EBitmapSizeTooBig, so callers catch the same error they already get for images too large to load. Each of the three operations calls it before anything is allocated or changed. In Resize the check has to come before the empty-bitmap shortcut, or an empty bitmap would still be given the oversized size. In Rotate it goes after the turned rectangle is known and before the new instance is created, with the same int truncation that CreateSizedInstance uses. The condition is strictly greater than the limit, so a side exactly at the limit passes.

Callers that only want a picture drawn, such as the style resource animation, should not start throwing because a target is huge. There I would rather clamp the requested pixel size to the limit and also treat non-finite or non-positive lengths as zero, so that path never reaches the new error.

AssignTo is a separate gap. When the source is a TvxBitmap and the destination is a system bitmap that is also a TvxBitmap, I want the source to pass on only what AssignBasic carries: the load type and the cached transparency and luminance-coverage values. It does not copy the pixels. Any other destination falls back to TBitmap::AssignTo, and that fallback has to keep refusing. Probably Assign on the system side calls AssignTo on its source, and that is how these values cross over. That needs a check against the existing test where assigning an AGG bitmap to a GUI bitmap copies the load type.

The size test builds a safe bitmap of MaxBitmapSize by 256 and fills it. It rotates the bitmap by the strip's own diagonal angle in both directions; the comment says that needs 16386 columns for a 16384-wide strip. It resizes one column over the limit and asks for a thumbnail one row over. Each of these must throw. Afterwards the width, height and a corner pixel must be unchanged. An empty GUI bitmap resized one row over must throw and stay empty. Last, a 90-degree turn must succeed, giving 256 by Max with the fill colour in the middle, which shows the limit itself is allowed.

The AssignTo test loads a GIF into a safe bitmap and turns on luminance coverage. It cleared a 3 by 3 GUI target to a mostly transparent colour and assigns the loaded bitmap to it. The target should report ".gif", not be transparent, want luminance coverage, and keep its own width and pixel. Handing the bitmap to a TPosition must return false, and TPosition::Assign must throw EConvertError with the message "Cannot assign a TBitmap to a TPosition.".